Opening a table by name as a snapshot or dynaset recordset (not dbOpenTable) should behave like opening it through SQL text: the same rows, EOF/BOF state, RecordCount and NoCurrentRecord errors. A table name containing a bracket should be refused with error 3125 rather than slipping into the generated SQL.

When a table is opened by name in a non-table mode, Database::OpenRecordset and Recordset build "SELECT * FROM" plus the name quoted with JetSqlTranslator::QuoteIdentifier. That is probably the wrong quoting for Jet SQL that the program writes itself and then runs through Translate. I am switching those spots to a bracket-name helper on JetSqlTranslator, moved from the stats module's local BracketName, which rejects '[' or ']' with 3125. The stats module then delegates to it, so there is one rule. The navigation test gains read-only and by-name cases for empty and filled tables.

While checking the other QuoteIdentifier callers, I find that validationCondition computes a quoted column and then only silences it with (void)column. The rule text splices "[" + f.name + "]" directly. Since the quoted value is never used, I delete it rather than convert it. Whether that spliced name should also go through the bracket helper still needs a look.